Exporting a chart writes the BMP and JPG images straight over their target paths. If a write fails partway, an earlier export of the same chart can be left truncated or half-written. A failed export should leave earlier images exactly as they were, and the error message should say why it failed.

Right now ExportChart grabs the chart, saves it with QImage::save directly to the .bmp path, then reloads that BMP from disk and saves it to the .jpg path. Each save opens the real target file. A failure in the middle can therefore damage the file already there, and the message only names the path without a reason. The JPG also depends on re-reading the BMP from disk. I plan to encode each image into a QByteArray through a QBuffer, then write it with files::writeFileAtomically. Catching files::WriteError lets me add e.what() to the message. The JPG is built from the in-memory bitmap with QImage::fromData, so it no longer reads the BMP back from disk. I use the project's atomic helper rather than writing in place so that a failure leaves an earlier export of the same chart as it was.

A null grab or a failed encoding still shows the plain "Impossibile salvare l'immagine" message. The test covers the case where a folder sits where the BMP should go. An earlier JPG holding "prima" must keep those bytes, exactly one message starting with that text must appear, and nothing is opened.